In the progress window, a long description, or a larger desktop font, makes the description text run into the detail text that starts beside it, so one covers the other. The detail text should move right to make room, keeping its right edge, so both stay readable.

Right now the constructor gives Label1 a fixed geometry of (128, 16), 225 pixels wide, with DescLabel's height. SetDescription sets the text and calls adjustSize on DescLabel, but nothing moves Label1 afterwards. When the description grows past x = 128, or a font change widens it, the two labels overlap. I will put the layout in one private PlaceLabels helper. It sizes DescLabel to its text, sets Label1's left edge to the larger of 128 and the description's right edge plus a small gap, and keeps the right edge at 128 + 225. The width is clamped at zero so a very long description cannot give a negative width.

A single fixed position cannot handle font changes, so the constructor, SetDescription, showEvent and a new changeEvent override for FontChange all call this helper. The header has to declare changeEvent and PlaceLabels, and its comment should describe the new rule. A test should check four things: a short description leaves Label1 at 128 with width 225, a long one pushes it right and keeps the same right edge, a description that reaches the right edge leaves a width of zero, and a font change sets the layout again.